A PC/SC transaction is not always ended when a hold ends. If an earlier call given up on still occupies the context when EndTransaction runs, it waits only until the call deadline. If the call has not returned by then, it never sends SCardEndTransaction, and the card stays reserved to our handle. BeginTransaction can also leave the hold noted as taken if handing the call to the worker throws. Every begun transaction should end exactly once, whatever the timing or failure, and the tests should check that begins and ends balance.

Right now BeginTransaction notes the hold before it hands SCardBeginTransaction to the worker. If Run throws, the exception leaves the function and the NoteEnded/Lost path never runs, so this thread still looks as if it holds the reader. In EndTransaction, after clearing the flags, the code calls WaitIdle(CallDeadline()). If that times out it simply returns. An abandoned call that is still stuck in the context therefore means SCardEndTransaction is never sent, and the reader stays locked to our handle.

For Begin, I catch anything Run throws and let rv keep a failure value (SCARD_E_NO_MEMORY). The existing failure branch then undoes the note and marks the transport lost. For End, waiting longer is not a fix, because a hung call could block the caller without limit. Skipping the end is what we do now and what is wrong. So I give the worker a WhenIdle(task) call. If no call is under way, it runs the task right away on the caller's thread. Otherwise it queues the task, and Loop runs the queue on the worker thread after the busy call has returned and its tidy step is done, before the worker marks itself idle, with the lock released while the tasks run. EndTransaction copies m_card into the lambda so the task does not touch the transport later. It also returns early when there is no m_worker. I drop the Lost(rv) on a failed end: why the sequence failed matters more than how the end went.

I still need to check how Stop interacts with tasks queued in m_afterCall. The adversity test should run ChangeSlot beside exchanges and a Close, on both the checking transport and the simulator, and assert that begins equal ends.